A DVD folder whose own table, VIDEO_TS.IFO, is cut short or zeroed (as an interrupted copy leaves it) while VIDEO_TS.BUP is still whole either fails to open with no explanation or brings the whole program down with an abort inside libdvdread. This also happens when the user simply opens the same folder again after it changed. Such a disc should be refused cleanly, and the user should be told which file is at fault. A disc that lost only parts the navigator does not need should still open and play. Putting the file back should make the disc open normally.

Today the navigator's open hands the path straight to libdvdnav and reports only success or failure. Checks on the disc's files happen only afterwards in DvdReader::Open: one for title sets that cannot be read and one for a title set whose VOB is missing. Both run once the navigator has already opened the disc. Nothing looks at VIDEO_TS.IFO itself first. When a table libdvdnav needs does not read, libdvdnav gives up inside the open, and the user learns nothing useful. When the first bytes of the title table are missing, libdvdread frees that table twice on the way out, which is an abort. No check placed after the open can prevent that.

So the check on the disc's own table has to run inside DvdNavigator::open, before libdvdnav is called. It should record what it found as a DiscTables::Finding holding the problem and the file, and expose that through refused(). DvdReader can then copy the finding after each OpenDisc, clear it at the start of the next one, and tell the user through the same path it uses for title-set findings. Those findings are moving into DiscTables::titleSets and DiscTables::missingTitleVob, so DvdReader no longer needs ifo_read directly.

The check must match what libdvdnav actually needs rather than simply demand a whole file. If it is stricter, it refuses discs that would have played. The three test discs lay out their tables differently: the chapter disc has menus and uses 6 sectors, the menus disc uses 3, and a disc with three title sets uses 4. Cutting the chapter disc in half still leaves everything libdvdnav reads, so that disc has to open and reach its title. The same cut on the menus disc loses a needed table, so that disc has to be refused. The three-title-set disc behaves like the chapter disc for a half cut. Cutting to the first sector, cutting the chapter disc to two sectors, and zeroing everything after the first sector must all be refused.

Edge cases. A folder with a VIDEO_TS directory but no IFO at all is not a disc, so it must fail with problem None and name nothing. That keeps an empty folder from producing a misleading message about a missing file. A second open after a refusal must give the same answer, with nothing left over from the first attempt. After the BUP is copied back over the IFO, the same navigator object must open the disc and play into the title, with problem None.

For the tests I will parametrise over disc and damage, giving each case a name and an expected outcome (refused or plays). Refused cases check open, isOpen, refused().problem as Unreadable, and that refused().file is exactly the IFO path. Every case then restores the file and checks that the disc opens. The three-title-set disc is not among the sample discs, so the test authors it with dvdauthor from the chapter disc's VOB. The test will therefore need dvdauthor on the build machine, which is worth checking.

Beyond this, the GUI test for a disc changing while it plays should gain a case where the own IFO is cut and the user reopens it with File > Open DVD. That case expects a single second message naming VIDEO_TS.IFO, and no crash.